The level-route tests play every shipped level's winning route (NAME.solution) in the regular test suite. That duplicates the route matrix, which already plays those routes at many frame rates in the optimised tree. It also makes the ordinary suite slower. The regular suite should check only the tests' own level's route. The comment should say where the shipped routes are checked instead.

Right now LevelRouteTest is instantiated twice. The Shipped instantiation builds its parameters from routedLevels(kLevelSources), which is data/lev under VELLMOOR_DATA_DIR. The Tests instantiation uses routedLevels(kTestLevelSources). Each one plays the route and checks that it wins as promised and that standing still does not. The shipped routes are covered by the route matrix, which runs them at many frame rates in the optimised tree. Playing them here as well only repeats that work, more slowly. I'm dropping the Shipped instantiation and keeping the Tests one, so the route-playing path still has a fixture that exercises it.

I could have kept a single shipped level as a smoke check. But the test level already covers the mechanism, and the matrix covers the real content. kLevelSources is no longer used by this suite, so I need to check whether anything else in the file still needs it before deciding to keep it. The comment above those paths should now say that the test level carries a route the way every shipped level does, and that the shipped routes are played by the route matrix.